When a window's saved layout is restored from layout.ini, three things go wrong. The window's own font record spreads to every control in it, and to their children, that has no font of its own. A font a control has no record for should stay as it was. A window with a fixed size keeps that size instead of taking the saved one. And when Qt's high-DPI scaling is on, the sizes in the file, which are screen pixels, are used as logical pixels, so windows, controls and fonts come out too large. One file should give the same window on the same desktop whether Qt scales or not.

Today ApplyLayout builds the current RectRecord straight from the widget's geometry in logical pixels. It parses the record over that and takes the width and height as max(0, right − left) and max(0, bottom − top). For a window it then moves to r.left and r.top. Nothing divides by Qt's device pixel ratio, so under a ratio of 1.5 a record of 1200×750 gives a window of 1200×750 logical pixels, which is 1800×1125 on screen. Font heights go through unscaled in the same way. The window's font is set with a plain setFont, and Qt hands that down to every descendant that has not set a font of its own.

For scaling I want a pair of conversions built on DisplayPixelRatio(). ToDevice turns the current geometry into screen pixels before the record is parsed, so fields the record lacks keep the control's own values. ToLogical turns the result back. I take the differences in std::int64_t and clamp to int, because right − left of two extreme ints would overflow. Font heights need their own rule. The sign carries meaning, and 0 means "any height", so HeightToLogical keeps the sign, leaves 0 and INT32_MIN untouched, and never lets a magnitude round down to 0. A height of 1 at ratio 3 has to stay 1.

For the font I could set the window's font on the window and then reset every descendant. It is simpler to stop Qt's propagation at the first level. Before setting the window's font, I give each direct child its own current font with the resolve mask set to all properties. That child's children then inherit from their parent's now explicit font, not from the window. Controls get a different reach, because a control's font should still reach its parts, such as a combo box's editor. So the reach becomes a parameter of ApplyLayout.

For a fixed-size window, a plain resize is probably held back by the equal minimum and maximum. The restore has to apply the record's size and leave the window still fixed, with a minimum equal to its maximum. I still need to check how the window branch sets the size today.

The tests pin these down. The window-font test uses a nested QPushButton and checks that the window gets 30 pixels and the button its own record's 20, while the other control and the grandchild keep the font they had. The fixed-size test checks 640×480 and that minimum equals maximum. The scaling test at ratio 1.5 expects 800×500, a button geometry of QRect(20, 40, 100, 40) and a font of 12 pixels. It also expects control 1012, whose record gives only a left of 300, to end at QRect(200, 5, 0, 20), which shows that the round trip keeps the missing fields. At ratio 3, a font height of 1 must stay 1.